The main window has several rough edges. The log maintenance runs only if the program happens to be open between 02:00 and 02:05, so shops that close at night never get it. An updater that fails to start leaves only a generic update-check error and no clear word that the program stays open. A termination signal or a return to the login can hang when an open window, such as a backup or restore, refuses to close. And a database upgraded by a newer program on another computer must stop the start before the login, writing nothing.

Today `Timer3Timer` asks `HoraDaManutencao` whether the clock sits between 02:00:00 and 02:05:00 inclusive. If so, it stops `FTimer3` and runs `TGerenciadorLog::ExecutarManutencao`. A till that is switched off overnight never reaches that window, so old log rows pile up. I want the rule tied to the date instead. I'll keep the last maintenance date in `FUltimaManutencao` and run when it is invalid or differs from today. I'll record the date before the `try`, so a failing maintenance is logged once and not retried on every tick of the same day. The timer must no longer stop itself, otherwise the next day never comes. I'll also call `Timer3Timer` from `FormShow` right after `FTimer2->start()`, so the first run happens just after login. The pure check becomes the static `ManutencaoDevida(ultima, hoje)`, which is easy to test: invalid last date runs, yesterday runs, today does not. The window test then checks three things. The timer stays active. An old `LOG_ACESSOS` row vanishes on the first tick. A new one survives a later tick that day, and goes on the next day's first tick at 00:59.

In `VerificarAtualizacoes` an exception from `IniciarAtualizador` is not caught there. It probably falls to an outer handler, which reports "Erro ao verificar atualizações", a message that blames the wrong step. That covers a package address without HTTPS as well as an updater the system cannot run. I'll catch it around the call and log it as `ERRO_INICIAR_ATUALIZADOR`. The user then sees "Erro ao executar atualizador: …" followed by a line saying the Zavo stays open. The downloaded file is removed and the function returns without `ForcarFechamento`. The test should cover a non-HTTPS address and an updater file without execute permission. In both cases the updater is not called and the main window stays visible.

The modal dismissal loop is the serious one. `EncerrarPorSinal` and `VoltarAoLogin` both loop while `activeModalWidget()` is non-null, rejecting or hiding it. A window that refuses `reject()` while its work runs, such as a backup or a restore, stays the active modal, so the loop never ends. I'll pull the loop into `DispensarModais`. It returns false as soon as the same widget is still active and visible after being asked to close. Callers then retry after 200 ms, so the work finishes and is never cut short. Busy-waiting or forcing the window closed would either freeze the event loop or interrupt a backup.

`EncerrarPorSinal` logs a `SIGTERM` warning only on the first pass, using `FPedidoEncerrar` as the guard. Each pass that waits logs `SIGTERM_AGUARDANDO` with the blocking window's `objectName`, which is non-null because `DispensarModais` only returns false while that widget is still the active modal. `VoltarAoLogin` keeps its existing zero-delay retry after a full dismissal, and uses the 200 ms retry while something still refuses.

`AtualizarBancoDados` ignores what `TFrmAtualizaBanco::Executar` reports. I'll make a false result call `ForcarFechamento(1)` and return false, before the check that the connection is still open. That covers a database newer than this program, and another computer's upgrade that outlasted the wait. Before running, I'll pass `dmConexao->Getcomputer()` through `DefinirComputador`, so a waiting computer can be told who is upgrading. How `Executar` detects the newer version and the wait lives in that unit and still needs checking.

The startup test should pin down that a database one version ahead exits with code 1. The only text shown must name both versions, with no login or company window opened. A snapshot of tables, version, users, log counts, terminals and permissions must match before and after, so nothing at all is written.